The keyboard and accessibility code for the exercise form still decides how to behave by comparing raw exercise numbers: 19 for the clock exercise, 21 for topics, 18 for word lists, and 11 for the three-position switch. This duplicates knowledge the exercise specification table already holds, and the comparisons have to be kept in step by hand wherever they appear. Those decisions cover drop targets, switch stepping, focus areas, answer hints and screen-reader roles. I want these places to ask the exercise specification what kind of exercise it is. Behaviour must stay exactly the same for every exercise.

Right now this file hard-codes exercise numbers in several places. dropTargetOf returns TextPred for exercise 19 and TVstup for the rest. stepSwitch and the focus area of a switch row treat 11 as having three positions and every other exercise as having two. The Tiles row picks a clock area for 19, TextPred for 21 and TVstup for the rest. The wrong-mark hint items are skipped for 18. describe reads 19 as "Hodiny n" buttons, 21 as topic buttons and 18 as radio buttons, and gives Vzor a Button role only for 18. updateKeyAreas shows the clock hotspots only for 19. The same numbers are spread across the form's other files as well.

The cause is that the spec table in the exercise namespace knows each exercise's family and whether it draws on topic records, but nothing exposes that through a short question. So callers write the number instead. I am adding small inline helpers next to spec(): isWordLists, isClocks, isTopics, isListening and isListeningGrid. I am also adding a switchPositions field on ExerciseSpec with a matching accessor. Each call site then asks by meaning instead of by number.

I could have had each caller compare spec(n).family directly, but that is verbose. For the switch I could have derived the position count from the family, but the family alone probably does not separate exercise 11 from 2 and 4. A plain field holding 2 or 3 says exactly what the callers need. isTopics reads topicRecords rather than a family, because that flag is what marks exercise 21 in the table.

One edge case worries me: switchPositions defaults to 0. The old expression gave 2 for any exercise other than 11, including exercises that have no switch at all. With the new accessor, such an exercise gets 0. That would break stepSwitch's modulo (now % positions), but that code is only reached for switch rows. The table must therefore set 2 for exercises 2 and 4 and 3 for 11, and I need to check it does. The loop in rowItems that runs from 2 up to switchPositions(n) simply runs zero times if the value is 0, which is harmless. The Prepinac_MouseDown bound check in the switch file uses the same accessor, so it has to agree with these entries. Another thing to confirm is that only exercise 19 has the Clocks family and only 18 has WordLists. Otherwise describe and updateKeyAreas would change behaviour for another exercise.

The other files of the form get the same replacement: NewPage, ContinueRun, ShowAnswerHint, the IHodnoceni handlers, setUpTiles, ExerciseFormLoad, loadExerciseContent and reportTooFewRecords. That way no bare 18, 19 or 21 is left behind. In ContinueRun, the Vzor check becomes a test on RowForm::Model, and the Klakson check for 22 to 24 becomes isListening. The switch source needs to include rules/ExerciseSpec.h.

A test should pin down the mapping for every exercise from 1 to 24. isClocks should be true only for 19, isTopics only for 21 and isWordLists only for 18. isListening should be true for 22 to 24, with isListeningGrid true for 22 and 23 but not 24. switchPositions should be 3 for 11 and 2 for 2 and 4. A focus-item test on exercise 11 should check that stepping through the switch cycles 1, 2, 3 and back to 1, while exercise 2 alternates between 1 and 2. describe should still give exercise 19's labels the name "Hodiny r" as buttons.